When a cell's colour RAM colour is picked on the first pass, only picture 1 is considered: the colour that lets picture 1 come nearest, with picture 2 still open, wins outright. Because both pictures share that colour, picture 2 can be left with a poor colour and a visibly worse result even when another colour would suit both pictures. The choice should weigh both pictures, so that the colour shared by a cell serves the pair rather than just the first, while keeping the search fast and the outcome deterministic.

Today ChooseCell takes FirstErrors(cx), runs PairFor over all 16 colour RAM values and keeps the one with the lowest picture-1 error, stopping early at zero and keeping the first of equals. It then calls Apply with that pair, stores the RAM colour and the pair in cells_[cx], and only then lets picture 2 choose beside it through ChooseSecond, followed by the alternating rounds. Picture 2 has no say in the shared colour. That is the cause: a colour can be best for picture 1 by a small margin and bad for picture 2.

The obvious alternative the code suggests is to run the full ChooseFirst/ChooseSecond pair for all 16 colours and keep the best. That multiplies the work of the first sweep by sixteen, so I shortlist instead. For each colour I add up, over both pictures' cell errors with the other picture open, how far it drops each pixel's error below the background's error; the subtraction is clamped with std::min so colours worse than the background add nothing and the unsigned sum cannot wrap. A stable_sort on that gain keeps the lower colour ahead on ties, and the top three, named by a constant RamCandidates, are tried in full. For each candidate I reset chosen1_ and chosen2_ to cx, run ChooseFirst, advance chosen1_ to cx + 1, run ChooseSecond, and keep the candidate whose cells_[cx].second.error is lowest, using a strict comparison so the first of equals wins. Judging by picture 2's error is deliberate: picture 1 has already had its pick, so the error picture 2 is left with is where the colours differ.

Since the trials overwrite cells_[cx], I cannot trust what the last trial left behind. After settling on bestRam I reset the cursors, rerun ChooseFirst with it, and continue exactly as before with ChooseSecond and the alternating rounds. Apply is then no longer called here directly; ChooseFirst has to leave the cell's first pair set, which I still need to confirm. I also have to check that both ChooseFirst and ChooseSecond depend only on the chosen1_/chosen2_ cursors and cells_, so that rerunning them gives the same result as the trial did.

Edge cases: when every gain is zero, for example a cell entirely of the background colour, the stable sort leaves the candidates as 0, 1, 2, which is harmless. The background colour itself always scores zero gain, so it can only be tried when few colours beat it. The early stop at zero error in the old loop goes away, but with only three trials that matters little. The header probably needs algorithm for stable_sort and copy_n; I'll check the includes.

A test should build a row where picture 1's best colour on its own differs from the colour that gives the lowest combined error, and check that the chosen RAM colour now serves picture 2. It should also pin the tie-break toward the lower colour, confirm that repeated runs give identical output, and confirm that a cell whose best colour is unambiguous keeps the same choice as before.